Several scoped enums in the client and HTTP layer spell their enumerators in an older style: bare words like `no`, `yes`, `Timeout`, `NilTransport`. The rest of the project names constants with a `k` prefix. The mismatch makes call sites read inconsistently, and lowercase names such as `no`/`yes` sit close to common identifiers. The enumerators of `UseBaseURL`, `FollowRedirects`, `TransportError::Kind` and `DigestError::Kind` should follow the `k`-prefixed constant convention. Every caller and test should be updated to match, with no change in behaviour.

The Digest client currently selects between the base-URL and raw-link forms of `Groups` by comparing against `UseBaseURL::yes` and `UseBaseURL::no`. When `use_base_url` is `no` and the link's origin differs from `config_.base_url`, it refuses the link. `AllGroups` calls `Groups` with `yes` for the first page and `no` for each followed `Href`. The timeout branch of the request path checks `TransportError::Kind::Timeout`. The three digest error constructors tag their errors with `DigestError::Kind::NilTransport`, `BadChallenge` and `AlgNotImplemented`. None of this is wrong in behaviour. The names simply don't match the constant style used elsewhere, which is the whole motivation here.

Renaming the enumerators is the only sensible route. I considered keeping the old names as deprecated aliases next to new ones, which a scoped enum allows by setting one enumerator equal to another. That would leave two spellings in circulation, which defeats the point. Leaving `UseBaseURL` alone and renaming only the transport kinds would keep the inconsistency inside this one file. So every enumerator becomes `k`-prefixed: `kNo`/`kYes`, `kTimeout`, `kCanceled`, `kConnect`, `kReset`, `kResolve`, `kTLS`, `kOther`, and the three digest kinds. The declarations change with them, including the `TransportError::Kind` default member initializer and the `FollowRedirects` default in `TransportOptions`.

Since these are enum class values, the compiler will flag any use I miss, so the rename can't silently go wrong. What needs care is finding every use. In this file that means the origin check, the URL assembly in `Groups`, the timeout branch, the digest error constructors and both `AllGroups` calls. Beyond it, the retry transport's `retryableFailure` and `failureWord` need updating, as does the place where cancellation is wrapped with a `Canceled` kind. The transport tests, the limits tests and the retry table tests also use these names, and `kRefused`/`kDropped` there alias the connect and reset kinds. Anything else in the project that matches on `DigestError::Kind` or `FollowRedirects` probably needs a look too. Messages and logic stay identical: the "refused to follow a groups link to another origin" check and the timeout wrap keep their conditions and text.

For tests, nothing new is needed. The existing ones should keep passing under the new names. That covers transport failures carrying the right kind, redirects not being followed under `FollowRedirects::kNo`, the retry table classifying connect, reset, timeout, TLS, resolve and canceled correctly, and groups paging refusing cross-origin links. A clean build plus the existing suite is the check that the rename changed nothing but spelling.